Our tests keep building effect settings for one background kind the same way, and each test file has grown its own small helper for it: plain, fastWith, kind, with, and two inline lambdas in the record-model tests. Some of these also pick the fast quality and some do not, so a reader cannot tell at a glance what a test really runs with. I would like one shared way for tests to say "default settings, but this background kind". Every test that now rolls its own should use it, so all suites start from the same record.

Right now the exports test defines plain(BackgroundKind), which makes a default EffectSettings, sets kind and forces quality to QualityChoice::fast. The damaged-movies test has fastWith, which does exactly the same. The compositor test has with(), and the settings panel test has kind(). Both of those set only the kind and leave quality at its default. The record-model test builds the same thing twice in immediately-invoked lambdas passed to setSettings. These are five copies of one idea under five names, and they differ quietly on quality.

I want a single helper in the test namespace, next to the others the suites already use through test:: (test::makeClip, test::exportVideo, test::streamsOf). It will take a BackgroundKind and return the settings. It goes in a shared test header, Settings.h, which each of these files includes. I considered keeping the local helpers and only renaming them to match. That would leave the duplication and the quality split in place, so a shared definition is the better fix.

The one real decision is quality. The export and damaged-movie suites chose fast, probably to keep whole-movie exports within their time bounds; the damaged case runs under a 30-second timeout. The compositor, panel and record-model tests never set quality. I expect the shared helper should keep fast, because the costly users depend on it. Before committing to that, I still need to check whether any compositor or record-model assertion, such as exact pixel values or the mirrored preview check, depends on default quality. The panel tests compare an edited record against a preset built from the same helper, so they should hold either way. Whatever the helper does, it has to be one fixed choice that every suite shares.

The call sites are mechanical but long. Replacing the short local names with test::settingsWith(...) pushes several exportVideo calls past the line limit, so they have to be rewrapped in the usual formatting style. That covers the transparent export, the turned movie, and the person and person709 copies. The ternary in the damaged loop, which picks blur on every fourth case and none otherwise, stays as it is and is only wrapped into the argument. In the colour test I still set red, green and blue on the returned value afterwards. In the compositor test I still call setColor afterwards. The helper only fixes the kind.

I also have to delete each local helper so no stray copy is left behind, and make sure the new header is on the include list of every file that uses it. Other test files may build settings the same way. A search for hand-set s.kind assignments is worth doing so that they move over too.

There is no new behaviour to test. The existing suites are the check, and they should pass unchanged: export PSNR of at least 40 dB, the ProRes codec for transparent output, 640 by 360 for the odd movie, the panel showing each background's controls, and the mirrored preview. If the compositor expectations still hold with the shared quality setting, that confirms the choice of fast was harmless there.